The byte-inverting and RGB-to-BGR row helpers are duplicated, word for word, in the TIFF reading code and the TIFF writing code. Any fix to one copy can miss the other, so reading and writing could quietly drift apart. Keep one shared implementation so that both paths behave identically, with no change to output.

Right now this writer file has its own file-local Invert and CopyRgbRow. The reader file has identical copies inside its anonymous namespace. WriteRows uses CopyRgbRow for RGB rows and calls Invert when plan.invert is set. On the read side, ReadTiffStrips and ReadTiffScanlines use their own Invert. Both CopyRgbRow copies swap the first and third samples and step the source by samples and the target by 3. Since that swap undoes itself, one function can serve both directions. I'll move both functions out of the reader's anonymous namespace so they have external linkage. I'll declare them in the shared header next to TiffRowTarget and delete the copies here.

I'm renaming Invert to InvertRow on purpose. A bare external name like Invert is too generic for the shared header and could collide with something else. Every call site has to change: the invert branch in WriteRows here, and the two reader loops. CopyRgbRow keeps its name and signature, so its caller in WriteRows needs no edit. I should probably also check that this file includes the shared header. Since behaviour doesn't change, the existing round-trip tests should be enough. They ought to cover one inverted, min-is-white page and one RGB page, each written and read back, to confirm the bytes come back the same.